The compiled expression evaluator keeps its operand stack pointer one slot before the start of its local array whenever the stack is empty. That happens at the start of every run, and again whenever an argument store pops the last value. Forming a pointer before an array is undefined behaviour in C++ even if it is never dereferenced. Sanitizer builds can report it, and an optimizer may miscompile it. The evaluator should keep its stack pointer within the array or one past its end at all times. Every compiled expression must give exactly the same results and side effects as it does today.

Today `run_compiled` sets `double* top = numbers - 1` and treats `top` as the address of the current top value. Loads push with `*++top`. Binary operators combine `top[-1]` with `top[0]` and then decrement. Unary and constant operators rewrite `*top`. `other_operation` follows the same convention. It computes `first = top - (operands - 1)`, copies `[first, top + 1)` into an `EvalStacks`, and leaves `top = first`. `ElementPosition` does `top -= op->count - 1` and writes its result there. `StoreArgument` pops with `*top--`.

The problem is the empty-stack state. `numbers - 1` points before the array, and pointer arithmetic that leaves the array is undefined. It is not only the initial value that does this. Any `StoreArgument` that consumes the only operand walks `top` back to `numbers - 1`. So an ordinary argument list triggers the same thing in the middle of a run, and the problem is not limited to the start of the loop.

One way out is to pad the array with a dummy slot at index zero. Another is to switch to an integer index. Padding keeps the odd convention and wastes a slot that a reader has to understand. An index would change every line as well and reads worse next to the `double*` that `other_operation` and `element_position_of` already take. I prefer the usual "next free entry" convention, in which `top` starts at `numbers`. An empty stack is then `top == numbers`, and a full one is one past the end. Both are legal positions.

Under that convention every case shifts by one. Pushes become `*top++`. Binary operators combine `top[-2]` with `top[-1]`, write into `top[-2]`, and decrement. In-place operators such as `Negate`, `Truncate`, `ElementLoad` and the constant comparisons work on `top[-1]`. `StoreArgument` reads `top[-1]` for `LastNumber` and pops with `*--top`. `ElementStore` takes the index from `top[-2]` and the value from `top[-1]`. It keeps the value in `top[-2]`, so the store still yields its value as before. `ElementPosition` uses a named `first = top - op->count` and passes it to `element_position_of`. It writes the result to `*first` and sets `top = first + 1`. `other_operation` gets `first = top - operands` and copies `[first, top)`. It writes the result to `*first` and sets `top = first + 1`. Its comment should say that `top` is the next free entry, because that is easy to misread.

Some things still need a look. The statement after the loop probably returns `*top` today and must read `top[-1]` instead. I also have to check whether anything else calls `other_operation` or relies on the old meaning of `top`, because every caller has to follow the new convention too. The unary edge matters as well. For a one-operand operator `first` is now `top - 1`, which is exactly the value being replaced, so `std::copy` moves a single element, as it does today.

A test should compare compiled against uncompiled evaluation on expressions that cover each group:
- pushes of every global, local and parameter kind,
- binary and constant-operand arithmetic and comparisons,
- a unary and a binary operator routed through `other_operation`,
- multi-dimensional element positions, loads and stores,
- a function call whose arguments are stored until the stack is empty.

It should also check that `LastNumber` holds the same value after truncated subscripts, element stores and argument stores. Running that suite under UBSan with pointer-overflow checks would confirm that nothing leaves the array any more.